The invariant check that compares store-bill lines against the movement ledger keeps its own hard-coded lists of movement type codes. These say which codes move stock in, which move it out, which move cost in, and the exchange type that moves nothing once settled. The posting, recount and report code is moving to one shared description of movement types, so these private lists can drift from how bills are actually posted and produce false or missed violations. The check should take its code lists from that shared description and report exactly what it reports today.

Today `checkInvariants` runs each entry of `kRules` as fixed SQL. The quantity rule treats 'RK', 'CR', 'NR', 'LT', 'TL', 'DR', 'DB' and 'ZB' as moving a line's amount in. It treats 'TC', 'CT', 'PF', 'FH', 'LS', 'LY', 'NT', 'DC', 'SH', 'DB' and 'ZB' as moving it out. 'HH' also counts as out, but only while `jzflag` is not '1'. The cost rule compares `cb_money` with the inflow money for 'RK', 'CR', 'NR', 'LT', 'TL', 'DR', and with the outflow money for every other code. Every code is written as a string literal inside the SQL. Recount and reports are being moved onto `movement::types()` and its direction, fixed-cost and return-to-batch attributes, so this file would become the last place that knows the codes by heart.

I want each rule to carry the lists of codes it needs, and the SQL to refer to them as `%1`, `%2`, and so on. At run time I expand each marker into one `?` per code and bind the codes as parameters, so nothing is spliced in as text. I prefer this to building quoted literals with `arg`. `sql::exec` already takes a parameter list, and binding keeps the statement well formed whatever a code contains.

For the quantity rule, the inflow set is every store-bill type whose direction is In, Transfer or PassThrough. The outflow set uses Out, Transfer or PassThrough. Transfer and pass-through appear in both sets, matching how 'DB' and 'ZB' appear in both lists today. Types flagged `settledMovesNothing` are left out of both direction sets and go into a third list, which keeps the `jzflag` condition. This is probably just 'HH' today, and that has to hold for the rule to stay the same. A small local helper builds these sets from a list of directions. The cost rule only needs the In set, and the shared `movement::codesOf(Direction::In)` already gives that. One wrinkle is that the local helper drops settled-moves-nothing types and the shared one may not. That is harmless only if no In type carries that flag, which I need to confirm in the movement table.

Placeholder order needs care. `QString::arg` replaces the lowest-numbered marker left in the text, so calling it once per code list, in order, fills `%1`, `%2`, `%3`. The `?` marks, however, bind in the order they appear in the text. Parameters line up with the right list only because the markers appear in the text in numeric order. Any future rule must keep that ordering, or split its lists differently. Rules without code lists skip the loop entirely, so their SQL never goes through `arg` and any literal `%` in them survives. An empty code list would yield `IN ()`, so a test should assert every list is non-empty.

Nothing else in this file has to change. The reporting and recount files are already switching to the same table, and the kind-name captions now come from it too. Once the remaining call sites are converted, the header include is the only new dependency here.

Tests should pin down equivalence. First, the three quantity sets and the cost set built from the table should equal the literal sets the old SQL used. Second, a database with a correctly posted bill of each kind should produce no problems. Third, deliberately corrupted `store_move` rows should still be reported under the same rule names: a missing inflow for a receipt, a doubled outflow on a transfer, and an exchange bill flagged settled that still moves stock.